People try to start Dribbledesk with a team file or the data folder on the command line, or mistype an option. The editor does not say that it opens no files that way. Such runs should stop with a clear message and a usage-error exit status that point to File > Open and File > Load Team File. The help text should say the same.

Today `AnswerCommandLine` only reacts to `--help`/`-h` and `--version`. For anything else it returns an empty answer, so the editor probably starts and ignores the argument. `HelpText` lists the two options and says nothing about files. I want the help to say that the editor takes no files and to name File > Open for the data folder and File > Load Team File for a team file. I also want a separate check for any arguments left over, which the caller runs after the help/version answer. I'll still need to confirm how the caller builds that list and whether it drops the program name.

The check returns nothing when no arguments are left. Otherwise it looks only at the first one. If that argument starts with '-' and is longer than one character, it is an unknown option. A lone "-" or anything else is treated as a file and gets the menu hint. In both cases it exits with status 2 and suggests `dribbledesk --help`. Tests should pin down the empty case, an unknown option, a plain path and "-", plus the exit code and the new help lines.